The test warningAtStartStandsAboveTheStartupDialog is flaky on busy machines. When a warning window appears, the window manager may need a moment to stack it over the start-up dialog, and the test fails at once if it catches that gap. It should fail only when a warning really stays beneath the dialog, and still catch that case.

Right now the test waits up to 20000 ms for warningShown() to return a non-empty id. Then, at the start of each loop pass, it checks `above` a single time with QVERIFY2. The lambda sets `above` only when the warning's stacking index is greater than the dialog's and the dialog index is zero or more. A warning that has just been mapped may not be restacked yet. The one-shot check then sees it beneath the dialog and fails, even though a moment later it would be on top.

I will fold `above` into the first QTRY wait, so the test waits until a warning exists and stands above the dialog. For each later warning that follows a closed one, I will poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms, calling warningShown() again on every poll so `above` is fresh. The failure message stays "a warning beneath the start-up dialog". A warning that stays under the dialog past the timeout still fails, so the real defect is still caught. The loop limit and the "warnings keep coming" check stay the same. The poll runs only when a next warning is present.